The Play MIDI page has no song player wired into the editor session. Opening, reloading or closing a soundfont leaves a song tab unaware of which bank to play. Stop and shutdown only stop live playing. Switching to the Play MIDI page only stops playback. The song tab should follow the current bank, stop cleanly on Stop and on exit, and never play from a bank that is being freed.

The session now owns a song tab (FSongTab, created in the constructor right after the live play). It routes song reports to it and stops it from PlayStop. What's missing is telling it about the document lifecycle. Today OpenSoundFont and ReloadSlot free the old document and move a new one into sfd->Sf2File. Close calls CloseSlot. Shutdown stops only LiveSynth. The song player would therefore keep a raw pointer into a bank that FreeDocument is about to drop. So FreeDocument must warn the tab first with BankGoing, passing the still-valid Sf2File pointer, before the copy-list check and the release. After the new document is installed in OpenSoundFont and ReloadSlot, ReplaceFile gets the fresh pointer. Close clears it with RemoveFile once the slot is closed.

In Shutdown I stop the song player before LiveSynth and before the trees and documents are torn down. That way no playback thread touches a freed bank. I guard it with a null check since FSongTab is a unique_ptr, though the constructor always creates it. Notifying from FreeDocument rather than from each caller covers every path that drops a bank, including the one where a bank survives as a copy source. A test should open, reload and close banks while a song is playing and check that playback stops or switches without touching freed data. It should also check that Shutdown stops the song before the documents go.